The list-articles view in the editor's main window builds a checkable item for every article, and each item is changed one by one when an encyclopaedia loads. For long encyclopaedias this is slow. Its check boxes should also tick with the space bar as they do with a click, and a screen reader should be told of each entry's tick. The tests should check ticks and texts the same way everywhere.

Today lstLstArts is a plain QListWidget. cmdTomoLoad_Click clears it, adds every article, then makes each item checkable and unchecked with the model's signals blocked, and repaints the viewport by hand. txtArtAdd_Click builds a checkable QListWidgetItem per article. cmdLstLoad_Click unchecks items one at a time. I am replacing the widget with a checkable list view backed by an articles model. The model is filled in one call, can append one entry, and can untick everything at once, so the QSignalBlocker workaround and the per-item flags go away. Because the boxes become the view's own, keyboard ticking and the accessible checked state should come from the view itself and need no extra code.

The tests can no longer reach items through item(i), so the marcados and marcar helpers move into shared test support. Since they work through the view, they work with the new model. This test file drops its direct check of one item's checkState and asserts that no rows are ticked. The other suites switch the same way. A new test presses space on the current row, checks that the accessible cell reports checkable, checked and the right name, and then unticks it with space again.